The benchmark program (the one that generates smb.conf-style text with many shares, round-trips it, and compares timings against `testparm -s`) does not follow the project's current formatting style. Several lines run past the line width the rest of the code now uses, and braced initializer lists are written without inner spaces. The test sources are being brought into line too. The benchmark should be reformatted to the same conventions so that running the formatter over the tree produces no changes. Its behaviour, output text and pass/fail limits must stay exactly as they are.

The benchmark does four things. It builds a config text in `generate` from a fixed `[global]` block plus one commented `[shareN]` section per share. It registers the `sizes`, `repeat`, `testparm` and `no-testparm` options on a `QCommandLineParser`. It times load and write, checks that the written bytes equal the input, optionally runs the checker through `QProcess`, and prints a table. At the end it checks two limits: the load+write to `testparm -s` ratio at 10,000 shares must be at most 0.1, and growth from 10,000 to 100,000 shares must be at most 12. None of that logic needs to change. The only issue is layout. Several statements are wider than the line width the project now formats to, and the braced lists are written as `{QStringLiteral(...)}` with no padding.

The cause is probably a change to the shared formatter settings: a narrower column limit, plus spaces inside braced init lists. The parallel reflow of the `writesBack_data` rows in the parser test points the same way. Long `QTest::newRow(...) << ... << ...` chains now break before a `<<`. That suggests the whole tree is being reformatted to one style, and this file is one piece of it.

I am going to apply the formatter's output rather than hand-wrap the lines. If I wrap by hand, the next formatter run would likely disagree on where each break goes and produce noise again. So `generate` gets its initial string moved onto its own continuation line, and the share template breaks after `/srv/share" + n` instead of after `Share "`. The four `addOption` calls gain inner spaces, and the `repeat` option moves `QStringLiteral("n")` to the second line. The `written` string, the `process.start` argument list, the table `printf` and the two verdict `printf` calls are rewrapped or padded to match.

The risk in reflowing string concatenations is changing the generated text by accident. The pieces have to join into exactly the same bytes: "\n   comment = Share " followed by `n`, then "\n   read only = no\n   guest ok = yes\n\n". Any slip here would silently change the fixture every timing is based on. Likewise the `printf` format strings and their argument order must stay the same: `shares`, `text.size()`, `load`, `write`, `load + write`, `testparm` for the table, and `ratio` or `growth` followed by the ok/FAIL choice for the verdicts. The option names and defaults ("1000,10000,100000", "5", "testparm") are user-facing and must be left untouched.

Beyond this file, the other sources the formatter touches, such as the parser test data rows, should be reformatted in the same pass so the tree is consistent. Whether any other benchmark or source file also needs reformatting still needs a look, by running the formatter over everything rather than guessing.

For verification, the formatter in check mode should report nothing for this file afterwards, and the program should build with no new warnings. A run with the default sizes should print the same table columns and verdict lines as before. Most importantly, the built-in round-trip check should still pass, which shows the generated text came through byte for byte. The existing parser tests should keep passing unchanged, since their data only moved between lines.